The render path's error messages paste file and directory names straight into the text. This covers the missing station fonts, the missing station directory and the unreadable record. A name with odd or control characters can garble the message or the terminal. The rest of vfrecord now shows outside-supplied names in one consistent way, and the render path should do the same.

Today the render code builds three error strings with path::string(). They are the "no station fonts (*.FON) in …" message in start_station, "no station directory …" for config_dir, and "cannot read …" for request.record. Each of those names comes from outside: the current DOS directory, the station directory the user named, and the record path. Whatever bytes they hold go straight into the error text. The other commands (check, show, import, the record walk, the journal lines) are moving to shown_in_message for exactly this. The render path is the one still lagging, so a name with a newline or escape shows differently depending on which command reported it.

I call the shared shown_in_message helper on the fs::path at each of the three sites rather than escaping locally. That keeps one rule for how names appear in every message. The fixed wording around each name stays as it is, so only the name part can change. I also reflow the font message to fit the line limit. A test should render with a missing station directory, and with an unreadable record, whose names carry a control character. It should check that the error shows the name as shown_in_message renders it, with the same surrounding text as before. Ordinary names should probably appear unchanged, but I still need to confirm how the helper handles plain names.